Reading a text file or a whole file by path hangs for ever when the path names a FIFO that has no writer, because opening it blocks. The same functions also accept folders, devices and other non-regular files and try to read them. Both ReadTextLines and ReadWholeFile should refuse anything that is not a regular file and return no result, promptly and without blocking. A stray path pointing at a pipe or device should not freeze the program or yield odd content.

Today ReadTextLines and ReadWholeFile both open the path with a plain O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks until a writer appears, so the caller hangs before it can inspect anything. ReadWholeFile does call fstat, but only to decide whether to apply the maxBytes check and reserve space. Non-regular files skip the size check and are read to the end anyway. ReadTextLines does no check at all.

I will put the open in one shared helper used by both readers. It opens with O_NONBLOCK so a FIFO open returns at once, then fstats the descriptor and closes it unless S_ISREG holds. Only after that does it clear O_NONBLOCK again, so the read loops keep their usual blocking behaviour on the regular file. Checking with stat on the path before opening would still block on the open, and it leaves a window where the path could change between the check and the open. Checking the descriptor we actually hold avoids both problems. With only regular files getting through, ReadWholeFile can drop its S_ISREG branch and always compare st_size with maxBytes and reserve. The existing comment about reading until the end still holds, because files can grow and /proc files report a size of 0. /proc entries are regular files, so they still pass.

Callers that relied on reading devices or pipes through these functions now get nullopt. That probably affects nothing, but I still need to check the callers. Tests should cover several cases. A FIFO with no writer must return nullopt without hanging, for both functions. A directory must return nullopt. An ordinary file must still read in full. A regular file over maxBytes must still be refused.